Editing a map set does not always mark it as modified. A data file's selected columns, units, defaults or gridding options can be changed through a plain writable reference, and the field boundary's file, coordinate system and regions are open fields that anyone can assign. None of these edits mark the set modified, so the user can close a changed map set without being offered a save. Every change to something the map-set file stores should mark the set modified, as geometry changes already do. Reading a file's settings should not count as a change.

TGridSet already routes every geometry change through one routine, which sends GeometryChanged. Files and the boundary have no such path. The non-const GetFile hands out a writable TFileInfo, and FBoundaryFile, FBoundarySystem and FBoundary are assigned directly by the wizard, by map-set loading and by tests. LoadBoundary fills a caller-supplied TRegionList. So the set cannot tell when something it saves has changed, and the modified flag stays wrong after edits to columns, units or the boundary.

The obvious fix would be to have the non-const GetFile mark the set modified. I am not doing that. On a non-const TGridSet, overload resolution picks the non-const GetFile even for pure reads such as set.GetFile(1).FGeometry or FPointCount. Every read would then dirty the set. Instead I drop the non-const GetFile and add EditFile, which returns the writable reference and marks the set modified. GetFile stays const-only, so reads keep their spelling and stop dirtying anything. Each call site that writes now says so explicitly.

For the boundary, I make the three fields private behind BoundaryFile(), BoundarySystem() and Boundary(). Changes go through SetBoundaryFile(file, system) and SetBoundaryRegions(regions), and each marks the set modified only when it actually changes something. LoadBoundary no longer takes a TRegionList out-parameter. It stores the regions itself and sets the file and system to the ones it read. It still leaves the boundary and the bounds untouched when TSourceFile throws. FLayerFills also moves behind a read accessor, LayerFills(), so its results can no longer be overwritten from outside.

Much else has to follow. The wizard's boundary page and its browse and use-extents handlers, map-set loading and saving, and anywhere else that touched these fields or wrote through GetFile need a look. The tests move over as well: AddMemoryFile and every FSelected, FUnits, FDefValue, FSkipZeros and FGridType edit go through EditFile, and test.options receives made.EditFile(1).GetColumn(1). Boundary setup in the field-boundary tests uses SetBoundaryFile and SetBoundaryRegions. The wizard and QvGrid tests read through BoundaryFile(), BoundarySystem() and Boundary().

Some edge cases need care. A boundary file set with no regions, as in the "empty.shp" case, must still make CreateMaps refuse, so SetBoundaryFile must not read or invent regions on its own. Choosing "use extents" has to clear both the file and the system, and the wizard tests check both are empty afterwards. A boundary whose system is rejected must leave the earlier file and system in place, which the wizard test checks after the out-of-range WGS 84 answer. Setting the same file or system again should not mark the set modified. That is why the setters compare before they mark.

The existing tests mostly confirm that behaviour is unchanged under the new calls. That covers gridding, polygon sampling, layer fills, cancellation and refusal messages. New assertions should pin the modified flag itself. EditFile on a saved set should mark it modified, and const GetFile should not. A boundary setter should mark it modified on a change, and calling it again with the same value should not. LoadBoundary should leave the flag and the boundary alone when the file fails to read.